GatherMeasures copies every measure record twice. It builds a local record, copies strings out of the parsed node rating even though that rating is thrown away right after, and then moves the finished record into the output vector. For large trees with many measures this is wasted work. The records should be built in place with as few string copies as possible, and the results must stay exactly the same.

For each section that holds a measure, the loop today parses a const NodeRating, fills a local TMassnID field by field, and finally push_backs it into out with a move. Because r is const, the string-like fields it hands over (mverantwortlich, mpruefer, bilddatei) are always copied. Yet r is a per-iteration local that nothing reads after the record is filled. I can drop const from r and move those three fields out. I can also get rid of the local-plus-move step by taking a reference from out.emplace_back() and filling it directly. The other fields go through helpers such as JoinOverviewLines and OverviewDateValue, or are plain scalars, so moving them gains nothing and I leave them as they are.

The emplace_back reference is only safe as long as nothing else touches out while m is being filled. Nothing in the loop body does, and both continue checks come before the emplace, so no half-built record is left behind. One risk: if any helper called after the emplace could throw, a default-built entry would now sit in out, where before nothing was added. That is worth a quick look. Moved-from fields of r must not be read afterwards; m.gm reads m.folgen and m.dauer, not r, so that is fine. A test should check that the gathered list keeps the same count, order and field values, especially verantw, pruefer and bilddatei, for a tree with several measures and some sections that get skipped.